When an import updates an existing document, the polygon objects it newly creates are not recorded for undo. Undoing the update therefore leaves those objects behind. Each new object made during an update with undo on should get its own undo step, so that one undo brings the earlier import back. If the document refuses to record that step, the build should fail with a clear result, and the refused object must not remain in the scene.

Today cPolygon::FinishObject inserts a new object under its parent with InsertObject and then runs phong and the other steps. Nothing records an undo step for that object. On a new import this is fine, because undoing the new root probably takes everything below it. On an update (importMode 2) the new object hangs under objects that already existed, so no recorded step covers it. I am adding the step right after insertion, only when importMode is 2 and useUndo is set, and I call AddUndoNew. It is the same condition the attribute side now uses in cAttrib::RecordUpdateUndo. If AddUndoNew returns false, I free the object at once and return a new POLYGONRESULT::UNDO_REFUSED. That avoids leaving an unrecorded object in the document. I tie the value to FILEERROR::OUTOFMEMORY, since a refused step most likely means a failed allocation.

The existing update test now has to turn useUndo off at its start, so the earlier checks keep their behaviour, and turn it on only for the new part. That part opens an undo, has the host refuse one NEWOBJ step, and expects UNDO_REFUSED with no "Refused" child left. It then builds "Recorded" normally, ends the undo, runs DoUndo, and expects "Recorded" to be gone.